The address plan importer only accepts its own column names (device, address, mask, gateway, port, http port, dhcp). A CSV exported from the device list uses English headers like "Serial Number", "IPv4 Address" and "IPv4 Subnet Mask". Older exports used "IPv4 Mask" and "HttpPort". So a trimmed export is refused with "Unknown column". Users should be able to edit an export, current or older, and read it straight back in as a plan. This should also work after a spreadsheet reorders or quotes the columns.

Today columnOf normalises a header by simplifying whitespace, lowercasing it and turning underscores into spaces. It then looks the result up by index in a seven-entry list whose order matches the Column enum. That index trick only works while there is exactly one name per column, so it cannot take synonyms. I could add a second list and remap the indices, but that is fragile. Instead I'll use a small table that pairs each accepted name with its Column and scan it in a loop. The plan's own names come first, then the export headers. That covers "device serial number" and "serial number" for the device, "ipv4 address" for the address, "ipv4 subnet mask", "ipv4 mask" and "subnet mask" for the mask, "ipv4 gateway", "httpport" and "ipv4 dhcp". "HTTP Port" and "IPv4 GateWay" need no extra entries because lowercasing already handles them. Anything unmatched still returns -1.

Several names now map to one column, so the duplicate-column check, which presumably compares column indices, must still report "appears twice" when "mask" and "IPv4 Subnet Mask" both appear. Tests should pin that case down. They should also pin down that the same row parses identically under plan names, current export headers, older headers, a reordered and quoted CRLF export, and a mix of name styles including "HTTP_Port".